The command dispatch table does not route any of the source-handling operations. Listing source send policies, importing sources, reading the privacy policy workspace and rebuilding the source index cannot be reached through the command layer. These four commands should be dispatchable so that the front end can drive source import and privacy settings. They belong at the same version as the other source work.

Today COMMAND_TABLE holds rows for artifacts, versions and project settings. Each row pairs a name and a version number with a Read or Payload adapter, but nothing covers sources. The source modules expose list_source_policies, get_privacy_policy_workspace, rebuild_source_index and an import entry point, and they are probably complete. Nothing dispatches to them. I'll include the three sources headers and add rows at version 6. The policy listing, privacy workspace and index rebuild only need the opened project, so they use read_command. Import uses payload_command with ImportSourcesCommandPayload, through a lambda that calls import_sources_for_command with nullptr as the third argument. My guess is that the third argument is an optional progress sink that the command path doesn't supply, but I still need to check its meaning in source_import.h.

To avoid a cyclic dependency, the payload struct and the SourceSendPolicy enum move out of the command JSON header into the sources headers, and that header includes them back. Its ValueSet<SourceSendPolicy> stays where it is, so the JSON spellings allow_send, deny_send and local_only should stay the same. Tests should cover dispatching each new name at version 6. For import, one test should omit send_policy and check the result, since the enum comment says an import defaults to local_only. Another should check that an unknown policy string is rejected.